The append tests only exercise a few hand-picked tables of the blank fixture database, and that leaves gaps. Nothing shows that every table in the fixture can take rows: tables with only fixed-width columns, tables with memo columns (including long ones), tables with several indexes, and tables with an AutoNumber column. I want coverage that appends a few hundred rows to every user table in one transaction. It should then confirm the rows read back exactly, the file passes the consistency check with every index key compared, and mdb-export, when it is installed, sees the same row counts.

The existing append tests, such as the interrupted-transaction one, target specific tables and specific failure modes. Nothing walks `userTables()` and pushes real data through each one. Bugs in less common layouts can slip through: a table with no variable columns, memos large enough to need overflow pages, multiple index trees that must all stay in sync, or AutoNumber columns. I want a single test that is driven by the fixture itself. If a table is added to the blank file later, it gets covered without further edits.

To build rows without per-table code, I generate a value from the column definition and row number. Each type gets something that varies with `i`. Bools alternate. Bytes wrap modulo 256. Ints start negative so signed encoding is exercised. Longs mix in `c.number` so columns differ. Currency and DateTime get non-trivial values, and doubles are quarter fractions. Text includes a non-ASCII character and is cut to `c.length / 2`, since the length appears to be in bytes and UTF-16 takes two per unit. Memos are usually short, but every 50th row gets 5000 characters to force the long-value path. Any other type gets an empty `Value`. I push the row through `append(&row)` and record it after the call. That way, if append fills in generated values like AutoNumber, the expectation probably matches what is stored. I should confirm that behaviour rather than assume it.

After commit I reopen the file and compare `readAll` per table against what was written. Then I run `expectCleanCheck` and require `keysNotCompared` to be zero, so every index entry is verified rather than skipped. Finally, when `haveMdbExport()` is true, I compare exported row counts per table. Otherwise I skip that part, so machines without mdb-tools still run the core assertions.